Buying a store or a floor unlocks its achievements (the second, third and fourth store, a floor higher than any other store's, and the last floor of all) only because the player state reaches straight into the game services to unlock them. Every other achievement hears about play through the state's announcements, so these few are out of step, and their rules can only be tested from the game-state side. The state's Game Center bookkeeping (kept reports and counters) also sits loose among unrelated fields. I want estate purchases announced like any other change and judged by the achievements code, and the Game Center data grouped together, with the same unlocks as today.

Right now `GameState::purchaseFloorInStore` fetches `GameServices::get()` and, after working out whether every floor is open and the highest floor any other store has, calls `services.progression().unlockAchievement` itself for FASHION_41, FASHION_43, FASHION_7 and FASHION_8. The store-count achievements probably live in a similar spot near `purchaseStore`. So the state has to know achievement identifiers, while coins, experience and reputation reach `Achievments` only through `GameState::announce` and `moneyChanged`. That split is the problem. It ties the state to the progression service, and it is why `StorePurchasesUnlockByCount` sits among the game-state rules and not with the achievements tests.

I plan to keep the state doing the judging it is able to do, which is counting stores bought, checking whether every floor is open, and comparing the floor with the highest one elsewhere. It will then announce a store-bought or floor-bought change that carries those facts (`storesBought`, `everyFloorOpen`, `highestFloorYet`, `floor`). A new `Achievments::estateBought` maps them to identifiers. I am not moving the floor scan into `Achievments`. It would have to walk `stores` and `levelFloors()` of a state it only learns about through the announcement, and the comparison against other stores is a rule about the estate, not about Game Center. `announce` drops changes whose `before` equals `after`, so these kinds have to join the "always" list next to Purchase and Reputation. Otherwise a purchase that leaves the announced value unchanged would be silently swallowed.

While I'm here I'll move `achievements` and `achievementsCounters` under a `gameCenter` group, alongside the other groupings the state is getting (`inventory`, `reputation`, `profile`). Every use in `Achievments::updateAchievement`, `reportAchievementToGC` and `reportAchievements` changes with it, and so do the constructor and the save code, which I still need to check. The test fixture's `setCount`, `count` and `keptIdentifiers` switch over. So do the damaged-dictionary test, the no-Game-Center test and the save round-trip test.

There are a few edge cases. Buying the first store announces a count of 1 and must unlock nothing. Only counts 2, 3 and 4 matter. "Highest yet" is strict. If another store already has floor 1, buying floor 1 gives no FASHION_43. When every store and floor is open, the last floor bought is usually not higher than the others, so FASHION_41 fires alone and not together with a height achievement. The floor-purchase test should also keep the levelling out of the way by setting level 60, so level-up achievements do not clutter `reported`.

The tests move to the achievements suite. `StorePurchasesUnlockByCount` buys four stores and calls `purchaseStore` on the last three, then expects exactly FASHION_4, FASHION_5 and FASHION_6. `FloorPurchasesJudgeAgainstOtherStores` gives store 1 floor 1, and then buying floor 1 in store 0 must not report FASHION_43. Floor 2 there must report FASHION_7 but not FASHION_41. A second state with every store bought and every floor unlocked, cleared of earlier reports, must report only FASHION_41 for floor 3. The game-state tests lose their `has` helper, so I'll write it as a lambda over `gameCenter->reported` and include `<algorithm>` for `std::find`.

These tests build a bare `GameState` rather than the loaded one, so I'm relying on the achievements subscription hearing announcements from any state. That probably holds if the subscription is wired per listener list in the fixture, but I need to confirm it before trusting a green run.